Project names that contain dots, such as "Flansch 1.5" or "joint.v2", are resolved inconsistently. Some paths treat any dot as an extension, and a project loaded under a different extension is shown or stored under the wrong file. Stored results, recent files, the save prompt and the loader should all agree on which file a project name means.

Right now StoredInputFileName builds its own path. It appends InputFileExt only when no '.' follows the directory part, and it prefixes CurrentDir unless FileNameWithPath is set or the name has a directory. So "joint.v2" is taken as already carrying an extension. A project read from a file with another extension, such as flange.bak, is also never found through its stem. CurrentFilePath, CurrentProjectPath, AddRecentFile and SelectFileName each repeat a slightly different rule: FileNameWithPath, a '/' check, or any '.'.

I want one resolver in file_utils, ProjectFileOfName, and I'll make StoredInputFileName simply return it. The comment in this header should then point there instead of restating the old rule. Under that resolver, the name equal to CurrentFileName maps to the current project's file with its own extension. A name whose last extension is InputFileExt, in any case, stays as it is. Any other name gets the extension appended, in CurrentDir unless it carries a directory. The remaining uses of FileNameWithPath probably need a look. Tests should pin "joint.v2" resolving to CurrentDir/joint.v2 with InputFileExt, the current project loaded as .bak resolving to that .bak file, and an upper-case extension being kept.